The jittered transparent slice rendering can only be drawn back to front with ordinary alpha blending. We want a front-to-back variant of the plain and wobble transparent passes, compositing each slice under what is already drawn. It needs its own programs that output premultiplied colour, loaded along with the other jittered fragment programs.

Right now the header numbers programs with an enum. It has the plain programs and, for the added rendering, jittered variants at each plain number plus kJitteredOffset (10). loadJitteredPrograms documents loading six jittered fragment programs after the chain. Compositing nearest slice first needs under-blending, with GL_ONE_MINUS_DST_ALPHA and GL_ONE as the factors. That only works if the fragment program writes colour already multiplied by alpha. The existing jittered transparent programs probably don't do that, so the under pass needs its own programs rather than reusing the jittered ones.

I'll add a second offset, kUnderOffset = 20, which sits clear of the jittered range. The plain and wobble transparent programs then map to distinct numbers. Only those two get under variants, so the loader's comment changes from six to eight programs, and the loader table gains the two entries. The drawing side binds (wobble ? kTransparentWobble : kTransparent) + kUnderOffset and restores the normal blend function afterwards. A test should check that all eight programs load with distinct numbers. It should also check that an under-composited opaque background fills whatever coverage the slices leave.